Syncing a freshly downloaded game to disk is far too slow when the game has many files. For a game of hundreds of thousands of small files, the sync step at the end takes much longer than fetching the files did, so downloads appear to hang. The sync must get much faster for large games while behaving exactly as it does now. A file that is not there is still skipped, links are still never followed, a failing file is still logged under its own name with its errno, and synced files and their folders are reported in the same order as before.

Today `vyd_sync_files` walks the list in batches of `kBatch` (256) descriptors and hands each batch to `sync_batch`. That function syncs every file on its own and reports it through `report`. After that, the folders that name the files are synced, deepest first, up to the root. I assume `sync_batch` syncs each file fully. If so, every call commits not just the file's data but its inode and the file system's journal as well. Over hundreds of thousands of small files, that repeated journal commit is the cost: the data is tiny, but the metadata work is paid once per file.

What I want is to split the two concerns. Each file's data still has to be written and waited for on its own, because a write error must stay attached to that file's name. The metadata (inodes, folders, journal) can be committed once for the whole file system with `syncfs` on the root. I considered dropping the per-file work and just calling `syncfs`, but then a failure can't be pinned to a file and every file would have to be reported on faith. Making the batches larger or spreading them over threads would not help either, since each sync still commits the journal. So for large lists I open each file in a batch and start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. I then go back over the open descriptors and wait with WAIT_BEFORE | WRITE | WAIT_AFTER, logging "Couldn't sync file …" on failure and collecting the index on success. Only once a single `syncfs` of the root succeeds do I `report` the collected files, because a file only counts as synced once what names it is on disk too. If `syncfs` fails, it gets logged as a folder failure, nothing is reported, and the result is false.

I keep the old path below a threshold of 1024 files. For small games the per-file commits are cheap, and a whole-file-system commit could pull in unrelated dirty data from elsewhere on the same file system. The folder sync that follows stays as it is on both paths.

There are several edge cases to keep equal across both paths. Opening with O_NOFOLLOW makes a link fail with ELOOP, and that gets logged. ENOENT is skipped silently and does not make the result false. Batches run in order, and within a batch the open descriptors are kept in file order, so the `written` indices come out ascending and the reports keep the input order. I close descriptors right after waiting on them so at most a batch's worth are open at once. I also reserve `written` to the file count up front.

The test should go past the threshold: 1500 files spread over `data` and `data/maps`, plus a missing file and a link inserted in the middle. It should check that the hook sees exactly the real files in input order, then `data/maps`, `data` and the root, and that the call returns false. The ELOOP line for the link must be logged, and the summary must read "Synced 1502 files and 3 folders in ", so the count reflects the whole input list as before.